Flushing pending player history saves is slow. Each file is written and flushed to disk on its own, so a large backlog costs one disk wait per file. Batches should be saved with far fewer waits while each file stays atomic, and a failure on one file must not affect the others.

Today SaveFileAtomic writes "path.tmp~", fsyncs and closes it, renames it over the path, and then fsyncs the parent directory. THUserList::WritePendingSaves calls WritePending once per key, and each call runs that whole sequence. So every file costs two flushes. I want a batch form that writes every temporary first, then fsyncs, closes and renames them all, then flushes each distinct directory once. Errors come back as one string per file rather than as an exception, so a single failure leaves the rest saved and that file keeps its old contents. If the same path appears twice, both would share one tmp name, so such entries have to go in separate ordered rounds.

The writer then groups keys in chunks of kSavesPerWrite. It drops from pending_ only the entries that saved and whose bytes were not replaced in the meantime. WriteHistoryFile becomes a one-file call into WriteHistoryFiles. Tests should cover partial failure, where the file stays unchanged and the tmp is removed, and duplicate paths, where the last entry wins.